The editor window exposes far more than its users need. Tests and any other caller can call its menu and control handlers directly, and can read the document, templates and initialised flag. As a result, the tests do not exercise what a user actually does. There are also two overlapping ways to apply the value box. The window's outside surface should shrink to constructing it, initialising it and showing it. Everything else should be reached only through the window itself, so tests prove the real menus, keys and controls work.

Right now the class's public section holds Initialise plus IsInitialised and the Document() and Templates() accessors. It also holds a long run of handlers: UpdateTitle, BuildTree, OnSelChangedTree, RefreshValueBox, ApplyValue(), OnEditChangeValue, OnSelEndOkValue and others. Only after those do setVisible, the protected event overrides and the private section come. The tests lean on this. They call OnTemplateLoadSet or OnTemplateEditSet directly and read m_editor->Templates().Paths() or Document().m_fields, so a broken menu entry or key binding would go unnoticed.

I'll keep Initialise public and move setVisible up to follow it. The protected overrides come next, and every handler from UpdateTitle onward goes private. I'm dropping IsInitialised, Document() and Templates() rather than keeping them for tests. Keeping them would let the tests go on checking internals instead of what the window shows. There is also a public ApplyValue() for Enter and a private ApplyValue(bool typing) that records an undo step, merging keystrokes typed into one field. I'll fold them into a single private ApplyValue(bool typing = false), so Enter still records its own step and typing merges. I need to check that the old no-argument version really amounted to the false case, and I need to find every caller of the removed accessors and now-private handlers outside this class.

The test fixture has to grow user-level helpers: run a menu command by its menu and item text, select a tree field, type into and read the value box, and press keys. The template set and template files tests then get rewritten on top of those helpers. They should pin down that Load Set and Edit Set work through the menus, and that the value box is refreshed after the dialog closes. They should also check that typed text in one field undoes as one step while Enter makes a separate one.